The setup page polls the host every 300 ms until its navigation commits. Once checking or transfer finishes, each further poll repeats the follow-up step. That means FinishInstall runs more than once, the launch or "need Update" logic fires again, and goPage is called repeatedly. Each of these completion steps should run exactly once, however many polls arrive before the page moves on.

QueryNow and QueryCheckNow are called from the page's JS on a timer. While work is ongoing they return progress numbers. Once the work is done they fall through to the completion branch. In QueryNow that branch calls FinishInstall and, when the install is not fresh, starts things up. In QueryCheckNow it picks between the download and upgrade pages (or other paths) and calls CallPage with goPage. The page keeps polling until navigation commits, so several polls can land in that completion branch, and each one repeats side effects that should not be repeated.

I'll add two bools to PageHost, one for the check step and one for the transfer step. At the start of each completion branch I'll std::exchange the flag to true and return 0 if it was already true, so only the first caller does the work. Pulling the flag into the page wouldn't help, because the host can't trust the timer to stop in time. The progress branches stay untouched, so polls during work still report counts. The flags live per PageHost, which is probably one per setup window, so that is the right scope. A test should poll repeatedly after completion and assert that FinishInstall and goPage each happen once, and that later polls get 0.